The test for meter selection claims that switching the meter drops the lower bar's peak hold. It never sets up a hold first, so it passes even if nothing is cleared. The test should create a real held peak, confirm it, and only then check that selection clears it.

Right now, for each selection and plate pair, the test sends a kNotifyMS with the new MS value. It then checks that only that plate is lit and that HeldValue(MeterBar::Lower) is -1. Nothing before that step puts a value into the lower hold. If -1 is the "no hold" value, which is probably the case, the assertion cannot tell "cleared on selection" apart from "never held". So the name of the test promises more than it checks.

My plan is to build a hold inside the loop before each selection. I send a kNotifyRM with AI, PS, TX and MS set to 1 and RM1 at 255, which is a full-scale ALC reading. Then I send RM1 back to 0 so the bar falls while the peak stays. I make HeldValue 255 an ASSERT, not an EXPECT, because without a hold the later check means nothing. Selection 1 is in the loop, so one iteration selects the meter that is already set. That still has to drop the hold, which covers a case a "clear only on change" implementation would get wrong.